The tile-owner lookup, which finds the seat holding a given domino in either orientation, is written twice. The engine copy and the state-string loader copy differ in small ways. Both should share one lookup so they cannot drift apart and give different owners.

Right now `BuscarPoseedorFicha` in the opening code walks seats 1 to 4. For each seat it checks the used slots, capped at `kHuecos`, and matches the tile with its points in either order. It keeps the last seat that matches and sets `e.FichaPuesta` to whether that slot is `kPuesta`. If no seat matches, it returns 0 and the flag stays false. The state-string loader has its own nearly identical loop, which only returns the seat. Having two copies invites drift. I want a single helper in the hand-analysis module that returns both the seat and the laid flag. Each caller then takes what it needs: this function copies `Puesta` into `e.FichaPuesta` and returns `Asiento`, and the loader reads only `.Asiento`.

The shared helper has to keep the exact rules: the "last match wins" tie-break, 0 when no seat has the tile, and `Puesta` false in that case. Otherwise the opening tile's laid state changes. A test should cover a tile stored reversed, a missing tile, and a tile already laid.